The Kinect viewer can only display what the sensor delivers. There is no way to keep the color and depth frames for later, and no way to save a picture of what is on screen. I want a key that starts and stops recording frames and a key that saves a time-stamped PNG snapshot of the window. Recording should also be possible into a folder named on the command line. Saved output should land in the folder the program was started from.

Right now ViewerContent builds the sprites and joints, steps frames and tears down, and nothing else. KinectDevice copies each locked color and depth buffer into the sprite images and then releases it, so the raw frames are gone once they are shown. The application window changes the working folder to the executable's own. That means any relative path I resolve later ends up in the wrong place, so I capture the current path in the constructor as workFolder_ before the window exists. The recorder lives in ViewerContent and is handed to the device through setRecorder. The device passes raw locked bits straight to the recorder, so I don't re-read the images. I keep a pointer to the render window from setUpAfterOpen so saveSnapshot can call saveImage on it. The snapshot prints its path, or says it was not saved when there is no window yet or saveImage fails.

For the keys I plan to keep last-state flags, recordKey_ and snapshotKey_, and act only on the press edge in frameStep. That way holding the key down does not toggle recording or save a snapshot every frame. File names carry a millisecond timestamp, so two snapshots taken in quick succession get different names. startRecording makes the folder absolute straight away and returns false if the recorder refuses it, so main can stop with a command-line error. Tests should check that a snapshot file appears with the expected prefix, and that toggling recording starts and stops the recorder.